The proxy password does not always survive a restart. Long passwords with spaces far into the text, passwords with characters outside what the old scrambled form can hold (accents, CJK, emoji), and passwords that happen to look like scrambled text themselves can come back changed or broken after quitting and starting again. Whatever the user types should be exactly what they get back, and it should never be stored in clear.

Today App::StorePreferences writes Tools::SimpleCrypt(ProxyPassword), and PnlPreferences::Load reads the stored value back. It runs it through SimpleCrypt when Tools::IsScrambled says it looks scrambled, and otherwise takes it as a hand-typed clear password. That guess is where round trips break. A real password that looks scrambled gets "unscrambled" into garbage. SimpleCrypt probably cannot carry characters beyond its classic range, so Unicode input is mangled. There is also something about long texts with blanks far in that I should confirm while I am in there.

I want one pair of functions that owns both directions, Tools::ScramblePassword and Tools::UnscramblePassword. Storing and loading then stay symmetric. UnscramblePassword still has to accept a clear password typed into the file by hand, as the comment in Load promises. Callers should not each repeat the IsScrambled heuristic. Other users of SimpleCrypt still need a look.

The test loops over awkward passwords. Each one is set in EdfProxyPassword and the app quits. The stored value must not be empty and must not contain the clear fragment "with blanks". After a fresh start, both the field and app->ProxyPassword must equal the original exactly. The cases are a long one with blanks, repeated Unicode text with a trailing space, a short control-character one, and a plain "hunter2".